Clearing every material from the material manager also takes down the engine's own built-in materials, including the plain and skeletal default materials. Anything that still holds or falls back to a default material is then left pointing at freed memory. After a full clear, every library material should be gone, whether or not it is referenced or held. The built-ins should stay alive, and asking for a default material should return the same live object as before.

As far as I can tell, `RemoveAll` treats the held list and the name lookup as one pool and empties it. That probably means the built-ins made by `CreateBuiltinMaterials`, and the cached pointers returned by `GetDefaultMaterial`, do not survive. A later draw that falls back to the default, or a call to `GetName()` on it, would then touch a destroyed object. The render-level path, `RemoveAllMaterials` and then `DrawPicked` falling back to the default, depends on the default surviving too. So the clear has to spare the built-ins explicitly. I would rather do that than rebuild them afterwards, because rebuilding would hand out new pointers and still leave existing holders with dangling ones. I need to check exactly how the manager tells a built-in apart from a library material.

A test should set up both kinds of library material. One, "rock", has an extra reference from `AddRef`, because at this level a reference does not save a library material. The other, "sand", is on the held list. After the clear, `FindMaterial` should find neither of them. The held list should shrink to the built-in count, which is its size before the clear minus one for "sand". Looking up "Default" and calling `GetDefaultMaterial` for both the plain and skeletal cases should return the same pointers as before. Reading the plain default's name afterwards lets AddressSanitizer catch any use after free.